The fuzz harness that runs script inputs in one long-lived process does not give every input the same start. A script that sends DISABLEINITONCALL switches group prototypes to make their members at once for the whole process, and every later input then runs that way. After the registry is wiped between inputs, the store is also not quite the store a freshly started program has. As a result, one input's outcome can depend on the inputs before it. Each input should start as if from a fresh process, so that findings replay on their own.

Between inputs the harness tears a script down and restores what it can. It kills the script object, calls DropAllRuns and ResetActions, puts back the interpreter's binary flag that it saved while idle in m_idleBinary, clears the macros and drops any globals the script added. The file's header comment lists these. One piece of process-wide state is missing from that list: the default init-on-call of group prototypes, which CRPInstancGrp::DefaultInitOnCall exposes as an assignable value. DISABLEINITONCALL turns it off for the whole process, so after one input sends it, every later group makes its members at once. That is a different path through group creation, and an input found under it would not reproduce alone.

I will handle it the same way as the binary flag. When the harness records its idle state, it saves DefaultInitOnCall() into a new member, m_idleInitOnCall. In Stop it writes that value back next to SetBinary. For the member's default I use 1, because prototypes delay their members unless told otherwise. The header comment gains a clause saying that prototypes delay their members again and that DISABLEINITONCALL turns this off for the whole process. Restoring the default to a hard-coded 1 in Stop would also work. Saving what the program actually starts with keeps the harness correct if that default ever changes, and it matches how m_idleBinary is handled.

The registry needs a similar fix. ClearRegistry removes the store's folder and then calls SetFolder with that same folder, so the store forgets what it read. Calling SetFolder with the current folder does not put the store back the way a fresh process has it. After that call the store takes other paths on later reads and writes. Passing an empty folder instead should make it forget what it read and fall back to its default folder, as at start-up. The store's handling of an empty folder still needs a look to confirm that it really resolves to the same default Folder() reported before. The comment on ClearRegistry should say why the empty folder is used. The early return when the folder does not exist stays as it is.

To make the registry path actually run in the harness's check that later seeds behave the same after a reset as from a fresh start, I move the zone-and-registry seed from last to first. It writes a key through SET_REG_KEY_VALUE, so every seed after it runs on the store it leaves behind. While it was last, nothing ran after it and the wipe was never tested. A short comment on the seed will say why it comes first.

Edge cases: if an input never reaches the idle snapshot, the stored value stays 1, which is the prototypes' default. If DISABLEINITONCALL is sent and the program then ends the script through EXIT or a fatal error, Stop still runs, so the flag is restored in that case too.

Tests: the other side of this work is a group test in which DISABLEINITONCALL is on. It makes groups whose members are created at once, including members the group's kill leaves alive, and checks that group and member can die in either order. That test shows the flag is real process state. For the harness, the seeds should pin two things down. A seed run after one that disabled init-on-call should give the same result as a seed run alone. The seeds after the registry seed should see an empty store in its default folder.